A file can be rewritten with its modification time put back, and size plus modification time do not show it, so checksums and whole-file reads pass on content that is neither version. Cleanup of abandoned files should also leave files owned by another user alone. A temporary folder swapped for a link between its check and its opening should be refused with "it was replaced while it was checked", not reported as a plain open error.

Right now `File::Examine` returns only the size and `st_mtim` in nanoseconds. That time is easy to set back with utimensat, so a check-then-read that compares stamps misses a same-size rewrite. The inode change time cannot be set by the writer and moves on any write or time change, so I add `st_ctim` as a third field to the stamp. A small lambda converts each timespec, which avoids writing the arithmetic twice. The Windows side fills the same field from ChangeTime. The stamp declaration and its comparison probably need the new field too. For cleanup, I add an ownership check on the open handle. It compares `st_uid` to `geteuid()`, because the effective user is the one that owns the files a run creates. Windows always answers yes.

In `Folder::OpenPrivate`, open with O_NOFOLLOW fails with ELOOP if the path is now a symlink, and O_DIRECTORY fails with ENOTDIR if it is now a file. Both mean the folder was swapped after it was checked, so both raise RefusedTemporaryFolder. Any other errno still raises SystemError. Tests should cover four cases: a RENAME_EXCHANGE at the Open op fails the patch with that exact cause and touches no victims. A rewrite that restores mtime after a short sleep past the coarse clock tick fails the reader. Growing the file fails it too. A file chowned to another user survives cleanup.